While Convert Now runs a batch, the main window still reacts to input. The batch lets events through between files, so a mouse click, the space key on the focused Convert Now button, or a click made by the program can start a second batch on the same worker while the first is still going. With overwrite prompts turned on, that second batch asks about the first batch's own outputs. During a batch the window should ignore input, and only the progress dialog and the batch's own questions should respond. After the batch ends, the window should take input normally again.

Today OnConvertNow copies the rows into a vector of FileEntry and converts them one after another. Between files it processes events so the progress dialog can repaint and its Cancel button works. Any input aimed at the main window is handled in that same event loop, so a click on Convert Now reaches OnConvertNow again. That call is nested inside the running batch and uses the same worker. A click from mouse, keyboard or code all arrive by this path.

Blocking input at the window alone is not enough, because convert->click() from code bypasses any input filter. So I plan two layers. A converting_ member makes OnConvertNow return early when it is re-entered, and a qScopeGuard clears it on every way out, including early returns. An InputBlocker scoped to the call stops user input to the main dialog but still lets the progress dialog and message boxes through. Disabling the button would cover less, since the rest of the window would stay live. I'll document the behaviour on OnConvertNow in the header. Separately, OnListItemChanged should reload a file whose preview failed, so the same-path check also needs preview_->HasImage().

The test sets OverWrite so that a second batch would be visible as an overwrite question. It schedules a zero-delay timer that fires inside the batch's event processing and sends a mouse click, a space key on the focused button, and a programmatic click. Then it checks that the only message is "Save Completed" and that both .bmp files exist. After the batch, one more mouse click must get through. It should produce overwrite prompts answered No and then "Save Completed", four texts in total, which shows the blocker and the flag were both released.